An XML node's name, text and attributes are public members, so callers assign them directly. Every string is its own heap allocation, and a parsed tree copies every name and text out of the source text. That is costly for large documents. The wanted outcome is a node whose name, text and attributes are read through views and changed only through the node. This lets the tree keep its strings in shared memory owned by the tree, or point them into the parsed text, while writing and reading keep their current results.

Today TVornXmlNode1 exposes Name, Text and Attributes as plain fields. The tests, the parser's SetTagText, ParseElement and ParseContent, and the dump helper all read or assign them directly. ParseContent even appends with += on Text. Because any code can write these members, the node cannot choose where the characters live. I want the tree's top node to hold an arena for its nodes, names, texts, attributes and child lists, and I want a parsed tree to keep the source text so names and texts can be views into it. For that, every write has to go through the node: SetName, AssignText and PutAttribute. Every read returns a view: Name(), Text() and Attributes(). An attribute becomes an accessor-based object with Name() and Value(). A standalone TAttribute list stays for ParseTagText, and SetTagText copies it into the node one attribute at a time.

In this test file the change is mechanical. SampleTree, the CompactForms leaf and the attribute test move to SetName and AssignText. The expected output stays exactly the same: text on the root is dropped, text on a lone leaf gives an empty string, and attribute values are written unchanged. That unchanged output is what pins down the refactor. Callers that need an owned string now construct WideString from the view. The ParseContent append becomes read-then-assign, which must not break when the old text is itself a view into the kept source. The header should also document how long the views stay valid.